A mask editor with a regular-expression mask misbehaves around forced literals. Once the whole text is selected, whether by Ctrl+A, the context menu's Select All or a program call, the next keys should act on the text as the user sees it. A forced literal at the end must not be left behind, and a key that may replace or follow the text must not be refused. Separately, a key typed into an empty editor whose forced prefix is not shown yet must ask the editing permission exactly once first, and leave the text untouched when refused.

Two situations where the mask editor's sense of the text and the line edit's content probably drift apart. In the first, the whole text is selected by one of three roads: Ctrl+A on the inner QLineEdit, "Select All" from its context menu, or SelectWholeText called on the editor as a TcxCustomEdit. The caret then sits at the end of a selection that covers a trailing forced literal, such as the '-' in "1-" under \d'-'[-a-z]* or in "12-" under \d\d'-'\d\d. The keys that follow must behave as if the user were looking at exactly that text. Which road currently goes wrong, and how, still needs a look. Probably the editor's own selection tracking is only updated on some of them, or it treats the trailing literal as outside the selection.

I want the outcome to be the same whatever the road, so the cases have to hold for each one. Typing a digit over the selection replaces it and brings back the forced literal that follows: "5" gives "5-", while under \d\d'-'\d\d it gives "5" alone because the literal is not due yet. A following "6" there yields "56-". Backspace and Delete clear everything, and typing afterwards rebuilds the literal, so "5" gives "5-". Right collapses the selection to the end, and a Backspace then takes the literal together with the character before it. That gives "" for "1-" and "1" for "12-", not a caret stuck in front of the '-'. End followed by a key that may follow the text, such as '-' under [-a-z]* or '3' after "12-", must be accepted and not refused as if the selection were still pending.

The second situation is an empty line edit under a mask with a forced prefix, 'No.'\d+. This happens when a host clears the QLineEdit with its signals blocked while it has the focus, or when a key reaches the line edit before the editor has had the focus at all. In both cases the prefix has not been inserted. A typed "7" should be judged with the prefix it brings. OnEditing is asked once and only once. If it refuses, the line edit and the editor's Text both stay empty. If it allows, both read "No.7". The danger I want to exclude is the prefix being written in first and the permission asked afterwards, or asked twice. A refusal would then leave "No." behind.

I prefer deciding from the text actually in the line edit, not from a cached flag about whether the prefix is present or whether the selection is "whole". The test's two roads into the empty state are ones where no notification arrives. Anything that depends on being told would miss them, and the same reasoning applies to the three select-all roads.

Edge cases worth keeping: masks where the literal comes only after several digits, so a single replaced digit must not grow a premature '-'. Also a Backspace just after a trailing literal, which should not strand the literal on its own.

The tests sweep every road against every row. They reset the mask and text between iterations, type End before selecting, and assert the shown "[value|" state before playing keys, so a wrong starting state fails loudly rather than masking a later difference. The second test counts OnEditing calls per road and per allow or refuse. It checks the inner text before Leave and the editor's Text after it, so the committed value is covered too.